When a user taps to open the door, the time limit on that attempt should count from the tap itself. Today it only starts once the overlay has been built, and on a busy machine that can take a while, so the user waits longer than the stated deadline. Separately, an alert from an automatic door opening can pop up over a tapped attempt's "working" overlay, where it reads as the answer to the tap. That alert should wait until the overlay is gone.

Right now `DoorOpeningOverlay::start` builds the `PictureOverlay` first: it loads its picture, adds the icon and tips, sets focus and calls `layOut()`. Only after all that does it call `maker_` to create the attempt and attach itself as the delegate. The attempt's deadline therefore runs from the end of that UI work, not from the tap. The fix is to make the attempt and set the delegate right after the `isShown()`/window check, before any widget is built. The `!attempt_` branch then only needs its warning and the deferred `kNoDoorFound` result, and it falls through to the single `return true`. `guardTimer_` still starts after the overlay is built, which I'm leaving alone. Since `attempt_` now exists before the overlay, I should check that nothing the attempt does right away touches the overlay widgets while they are still null.

The automatic alerts need a way to see that a tapped overlay is showing. `WindowDoorFeedback` can find it in the window by object name. So I'll publish that name as a constant there and use it instead of the literal "openDoorBg". That way the two sides can't drift apart.

Tests should pin down three things. The maker must run while no overlay exists yet. With the door never advertising, the `kNoDoorFound` result must land exactly at tap plus the default deadline. And an automatic alert must show at once with no overlay, but stay hidden while a silent tapped attempt is working.